The names of a folder's files, meaning the locations, conductivity, chargeability, input, mesh and the obs_dc, obs_ip and obs_ipL data files, are written out separately in several places. The model data carries them as members, the forward job has its own data-file list, and the folder recognition rebuilds that list by hand. The forward input file and the model each have their own forward-type enum. The model maker and the viewers should find the same files for each forward type from a single source, and the tests should confirm the names.

At present the model data holds member strings for every file in the folder, including m_locFileName, m_conFileName, m_obsDCFileName, m_obsIPFileName and m_obsIPLFileName. ForwardRunMatches builds its own list of (name, ip) pairs from m_discretize.forward. The forward job has a DataFileNames that keys on CForwardJob::Type, and the input file has CForwardInputFile::Type. RecogniseFolder converts between these types with a static_cast, which only works because the enumerator order happens to match. The forward job and the model each hold their own copy of the names, so they can drift apart, and the cast would break silently if either enum were reordered.

I plan to gather the names and the forward-type enum into one formats header, and to move DataFileNames there so it keys on EForwardType. The forward job, the input file and the folder recognition would all include that header. The model keeps only m_meshFileName, because the mesh can be an existing file with its own name, and it defaults to the shared mesh name. Making the names constants instead of per-model members gives up the ability to rename them per model. Nothing appears to set them anywhere else, but the other uses of the removed members still need checking before I drop them. The EArray enum probably moves to a shared choices header in the same step.

In the data-file list, the DC file is always first and the IP file, if present, is second. ForwardRunMatches then reads index 0 as DC and any later index as IP. For this test, I switch the round trip of the forward input file to EForwardType::dcIp. I also pin down DataFileNames for all three types: dc gives only obs_dc.dat, dcIp adds obs_ip.dat and dcIpl adds obs_ipL.dat, with the case in obs_ipL.dat exact and the order fixed.